Each program keeps its own calcsheet file today, so the two programs cannot see each other's 计算书. They should share one file, and what each program's earlier file holds should come into it on first opening. A kill during that carrying in must not lose or duplicate anything, and the test helper needs a way to exercise this.

The helper program is the tool the tests start as a separate process: it writes to a database, fills a disk, or, with --carry-over, opens a store and reports whether it ended up OnDisk. The shared store now carries in the earlier per-program files the first time it opens on disk. SheetStore exposes a static testing hook that is called at each named step ("copied Pilecalc", "read Pilecalc", "carried Pilecalc"). A real kill in the middle of that is something only a child process can exercise. So I am adding a --carry-in mode. It takes the data folder, the program name and the step to die at. It sets XDG_DATA_HOME and the application name so the default path resolves as that program's would, and it installs the hook.

The hook prints each step and calls std::_Exit(9) at the named one. That skips destructors and flushes, the way a killed process would, and it is why the say call has to happen before the exit. If the run survives, it prints how many sources were carried and returns 0 when the store is OnDisk. Dispatch checks for exactly five arguments, placed before the usage check. A test should kill the helper at each step, then rerun it and check that the carried count and the rows come out once and only once.